Every serve process pays up front for a line buffer as large as the request size limit, because creating it writes every byte of it. This happens even though most request lines are short. Serve start-up should cost only what the lines actually use, with the same line handling as now.

Today RunServe allocates its line buffer as a std::vector<char> of MaxRequestBytes + 2. Constructing the vector value-initialises it, so every page up to the limit gets touched in each serve process. After that, getline only ever writes the first few bytes of a typical line. The buffer contents are never read before getline fills them, so the zeroing is pure overhead. I'll allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised, and wrap it in a std::span so that buffer.data() and buffer.size() keep working and capacity stays as it is. That needs <memory> and <span>. A reserved vector won't do, because its data() region past size() can't be written legally.

The loop still has to rely only on what getline wrote: the gcount and the terminator, never stale bytes. I should check the over-long-line and CR-stripping paths for that. A test should pin down that short lines, lines exactly at the limit and over-long lines are still answered as before.